The class combos in the editor identify big and small classes only by their names. When a category is renamed or merged elsewhere, the editor loses track of which class the open document is filed under, or it picks the wrong one. The combos should follow classes by their identity, so the selection stays correct after such changes.

Today the repository interface offers classNames() and smallClassNames(className), and both are keyed on text. EditorPane::refillClasses keeps the selection by finding the old current text in the new list, so a rename drops the selection. When a small class moves under another big class, the old big class stays selected. I am replacing these methods with classes(), smallClasses(classId) and bigClassOf(smallClassId); the first two return id and name pairs. The combos will carry the id as item data. When the chosen small class now belongs to a different big class, I follow it there. When bigClassOf reports it gone, meaning it was probably merged into a same-named small class, I reload the document to learn where the store files it now. Matching by name would fail in exactly the cases this is meant to fix.

The fake repository needs ids and a name-ordered list. In the store test I pin down that classes() comes back in name order. I also check that smallClasses returns the id and name pairs, and that an empty big class yields nothing. Finally, bigClassOf should give the owning big class, and an empty optional for an unknown id.